The card scan benchmark reports time and TUNE$ requests per scan step, both through the real BRENLO executable and through the in-process host. It says nothing about the cost of a single TUNE$ request, and nothing about how many system calls each request costs the program. The device client is being reworked, and we want to know whether a plain request on an open TUNE$ really comes down to one message each way. The benchmark should time a lone status request against the real BRENLO and report system calls per request wherever it runs. Where the kernel cannot count them, it should say so once rather than fail.

Today runSteps swaps a CountingDos in as the current DOS and runs the step in the benchmark loop. Afterwards it turns the counted requests into a requests/step counter. Nothing measures what a request costs inside the process. The TUNE$ client's send/receive loop is being reworked so that the first send happens before any wait. A benchmark is the natural place to check that the common path stays lean: a request that sends and answers at once should not pay for polls or deadline bookkeeping.

The wall time of a scan step mixes BRENLO's real waits and pauses with the client's own work, so it can't answer this. A count of this thread's system calls can. I'll use a small counting helper for the bench, SyscallCount, with start, stop and a reason string for when it is unavailable. I'll start it around the timed loop in runSteps, so every existing benchmark gains a syscalls/request figure next to requests/step. I'll divide by the counted TUNE$ requests, not by iterations, because a scan step makes several requests. When requests is zero I skip the counter rather than divide by it. That matters for any card path that never reaches TUNE$.

Counting may not be available, for example when the kernel or container forbids it. In that case the benchmark must still run. I'll print the reason to stderr once per process, guarded by a static flag flipped with std::exchange, and leave the counter out. Failing the run or printing the reason for every benchmark would be noise.

I also want one isolated number, so I'll add BM_StatusRequestBrenlo. It starts BRENLO with the fmr card, points TUNE_DEVICE_DIR at its device directory and calls prepare(2). It then opens TUNE$ once through TunerDeviceOpen and loops over IoctlTunerStatus only, so the open's connect and checks stay out of the count. If the open fails, it skips with an error instead of timing failures. It closes the device after stopping the counter and reports per iteration, in microseconds of real time, since the answer comes from another process. This needs core/TunerDevice.h, iostream and utility included.

No assertions go in here. This is a measurement. The figures to watch are syscalls/request on the status benchmark, which should sit near one send and one receive, and the same counter on the scan steps. Any growth in those figures would show a request path paying for waits it does not need.